When the disk fails partway through reading a recording that an export is following, the export still completes. It produces a movie from only the pictures read before the fault, and that movie looks like the whole take. The recording is then removed once its movie exists, so the rest of the take is lost. Such an export should fail with a "Reading failed" error.

Today, when av_read_frame returns any negative code, the Track loop treats it as the end of input. It sets inputEnded, flushes the decoder, and the export finishes normally. A real I/O error such as EIO looks exactly like a clean end of file. The fix is to tell them apart. System errno values wrapped by AVERROR are small negative numbers, while FFmpeg's own tags, AVERROR_EOF and damaged-data codes among them, are larger in magnitude. So I fail with "Reading failed: " plus av::errorString(rc) when rc is below 0 but above -4096, excluding AVERROR(EAGAIN), which is only a retry signal. A truncated or damaged tail should keep ending the input as before, because the abandoned-recording path already relies on that.

To test this, GrowingFile needs a way to simulate a bad disk. It gets a fault offset and an errno, guarded by the mutex. The read callback in GrowingInput returns AVERROR(error) once position reaches the offset. Below the offset it clamps `until` so reads stop exactly there. The test finishes a 3-second take and sets the fault at half its file size. It follows the recording, then expects Failed status and an error containing "Reading failed".